Several test files each carry their own private copy of "paint a component into an image" and "are these two images identical" helpers, and the copies have drifted apart. Some guard against zero-sized components and some do not, one pixel comparison checks image sizes and another does not, and one variant adds a margin with a hidden default of 20. I want every test to render and compare components the same way, through a single shared helper. A fix to one copy should no longer miss the others, and a test's meaning should not depend on which file it lives in.

In this test file the anonymous namespace defines `render`, which paints a component with `paintEntireComponent` into a transparent ARGB image of at least 1×1 (via `jmax`). It also defines `samePixels`, which first compares bounds and then walks every pixel. The Envel tests have a near-copy that drops both the size guard and the bounds check. The KelCont tests have `renderWithMargin` with a default margin of 20 and their own `differingArea`. The ZoneKey and KelGrid tests have further inline copies, the KelGrid ones with hard-coded canvas sizes. The behaviour differs only at the edges, but those edges are exactly where a comparison can quietly pass when it should fail.

I plan to put one `renderComponent` beside `mouseEventAt` in the shared test helpers. It will keep the `jmax(1, …)` guard so an unsized component still yields a valid image, and it will take an optional margin defaulting to 0, not 20. Most callers want the component's own bounds. The one KelCont test that needs to catch text drawn outside the control can pass 20 explicitly, with a comment saying why. I'll move `differingArea` there as well and build `samePixels` from a bounds check plus an empty differing area. That gives the stricter of the existing semantics everywhere. Leaving the per-file helpers in place and merely aligning them would still leave the next copy free to drift.

In this file the migration is mechanical. Each `render` call becomes `renderComponent` with no margin, so the image sizes and the pixel checks stay as they are: the `0xff040405` probe at (20, 2), the label frame loops, and the LED half comparison. The local `render` and `samePixels` both have to go. The local `samePixels` matters most, because an anonymous-namespace function with the same signature as the shared inline one would make calls ambiguous. The namespace itself stays, because `innerColour` still lives there. I should check that this file already includes the shared helper header, which it probably does for `mouseEventAt`. The same removal is needed in the Envel, KelCont, ZoneKey and KelGrid tests, and any other test files should be checked for further copies.

The existing tests are the check here. They should pass unchanged, with the same pixel expectations, since nothing they assert depends on which copy produced the image. Envel comparisons now also require equal bounds, which holds there because both images come from the same-sized graph. The KelGrid renders now take the grid's actual size rather than a fixed 328 wide, so I should confirm those sizes match what the assertions index into.